When a network stream plays, its playlist entry never shows the server's status line or song title. The stream name is empty too, because the playback side reads these as blank. When the URL is shown, it appears with any user name and password embedded in it. The entry should show the stream's status and titles, and the displayed URL should never reveal credentials.

Today HandleStreamNotice casts the engine to TPlaybackEngineURL but then ignores it. It uses three empty strings for status, song title and stream name, with a comment saying the engine does not publish them yet. For notice kind 0, the track title therefore becomes the bare shown URL with no "[status]" prefix. When GetHideStreamURL is off, that URL is StripItemDurationSuffix(item->FN) as is, including any user:password part.

The URL engine now owns a network stream object and exposes NSStatus, NSSongTitle and NSStreamName. So I read them from `url` when the cast succeeds and keep empty strings otherwise. A non-URL engine then behaves as before. For the displayed URL, I pass the stripped name through orvanta::RedactUrl from the HTTP fetch header. Redacting here at display time fits better than changing item->FN, which still has to carry the credentials for connecting. The hidden-URL setting still wins over the redacted one. I still need to check the other notice kinds that build titles from these strings. A test should play a stream whose URL has credentials and check that the track title shows the status prefix and no user name or password.